Table mode and card mode show the same records in two panes. Commands that act on the focused item (toggle, destroy, copy and paste a concept, hide, append all, and the in-place editing commands) should follow one set of rules in both. Today each mode keeps its own copy of those rules and its own copy of the key handling, and the copies already differ in small ways, for example in how Ctrl+Shift+V and Ctrl/Shift+Ins are handled. I want one behaviour for both modes, with only each pane's own commands differing, and tests that fix which commands each mode enables.

Today `ViewModel::isEnabled` sends table mode to `isEnabledInTable` and card mode to `isEnabledInCard`, and handles spoken mode inline. That inline branch still computes a `spoken` flag and tests it, even though it is only reached in spoken mode. The two table-side functions are mostly the same switch. They differ in what counts as "in the body": for the table it is `TableBody` with a set table focus, for the card it is `CardPane` with a set card focus. They also differ in a handful of pane-specific commands. The two panes, `CVisMuro` and `CVisTarjeta`, each carry their own `runEditKey`. These are near copies too, and they have drifted. The table one refuses to paste with Shift onto an empty cell and checks `AppendAll` before appending. The card one passes Ins straight to `runCommand`.

The cause is plain duplication. Whenever a focus command changes, I have to change it in two places, and nothing checks that the two copies still agree. I plan to fold both modes into one function. It picks the body from the mode: the card pane and `card_.focus()` in card mode, and the table body and `table_.focus()` otherwise. The focused infoitem and object should follow the mode in the same way. The commands that really belong to one pane keep a mode check: exchanging lines and columns and totalling for the table, and pixel moves, layout undo, boxes, borders and print options for the card. The spoken branch loses its redundant flag, and its editor commands should go through the same editor check rather than a flat false. Copying a view stays disabled for now. The key handling moves to one shared helper that takes the pane as a parameter, so both panes run the same code.

I considered the other obvious route: keep two functions and have one call into the other for the shared cases. I decided against it. The cases are interleaved with the pane-specific ones, and a fallthrough between two switches is harder to read than one switch with a few `card` tests.

The edge cases sit on what the focus is on. In the table, only a datum sub-column may be totalled, so with the focus on column 2 of line 1 `TotalColumn` must be off in the body. In the card, a title box has no value. So `Hide`, `Toggle` and `AppendAll` must be off there, but `ModifyText` must be on while the focus is in the card pane and off elsewhere. A command asked for from the other mode's pane, such as `Toggle` from `TableBody` while in card mode or `Hide` from `CardPane` in table mode, must be off.

The test should set one table focus and one card focus on the same datum "red", then walk a table of (mode, command, pane, expected) cases. That table covers the shared focus commands in both modes, the pane-only commands being off in the other mode, the mode-wide ones such as `GroupTable` and `Find` being on, and the editor commands and `CopyView` being off on a value box. The failure message should name the mode, command and pane so that a wrong row is easy to find. After that come the two focused checks: the non-datum column in table mode, and the title box in card mode.

Beyond the model, both panes need their includes adjusted and their private `runEditKey` dropped. The context-menu and Escape keys probably also belong in the shared helper. I still need to check that the card pane's Ins and Shift-paste behaviour after the merge matches what users expect.